The courtyard sample map comes out of the generator without stored edge flags and without a saved preview camera. When it is opened in the editor for the README screenshots, the views do not show the edge flags as they would for a loaded map. The preview also starts from a default position instead of showing off the level. The sample should open ready to look at.

The generator builds the courtyard, places the player start and the key pickup, and computes vertex lighting. It then sets the top view's centre and zoom on `doc` and saves. Nothing computes edge flags before saving, yet they are stored with the map and the views draw them as loaded. The sample therefore probably appears without them unless someone edits it first. The preview camera fields are likewise left at their defaults. The new screenshot tool opens this map and grabs the frame after letting it settle, without moving the camera, so whatever is stored is what the picture shows.

I call `RefreshEdgeFlags()` right after lighting, once all geometry and entities exist, so the flags match the final map. I also set `previewX`, `previewY`, `previewZ`, `previewYaw` and `previewPitch` so the preview looks across the pool and path toward the steps and deck. This bakes the state into the file, instead of having the screenshot tool adjust the camera after opening. That keeps the sample useful to anyone who opens it by hand. A check should regenerate the map, reload it, and confirm that the edge flags and preview values survive saving and loading.